The check command does its own file checking: it reads each file, carries declarations over to the files after it, collects shared-variable warnings and prints everything. Other commands, such as import, are meant to check files exactly as check does, and that is hard to guarantee while the logic lives only inside check. The checking should live in one place, with check's behaviour unchanged.

Today check walks invocation.operands and reads each file with read_group_file and Contents::DeclarationsAndState. It adds every file to a GroupFileSequence even when it has problems, so a mistake is reported once and not again in every later file. It feeds a SharedVariables to get the warnings about two names that the SCRIPT and PHP outputs write as one variable. Warnings are printed with the problems but do not change the result, and it returns exitFailed if any file had problems. I want that whole loop in a shared helper, check_files in kelbrinctl/checked_files.h, that takes the files, which contents to read, an optional extra argument that check has no use for and passes as nullptr, and whether to warn about shared variables. Check then maps a zero result to exitDone and anything else to exitFailed. Keeping the flags explicit beats copying the loop into each caller, because copies drift apart.

The helper must keep three behaviours. Declarations from a file with problems still count for later files. Warnings never fail the run. Output stays per file and in order. Check's includes shrink to the new header. Tests should pin down the exit code when there are only shared-variable warnings (exitDone), a declaration mistake reported once across several files, and failure whenever any file has problems.